When an upload or download runs on a terminal, the control program shows only a bare percentage. That figure climbs one step per module, so it sits still for long stretches while a module's many items are exchanged, and the user cannot tell whether the transfer is moving or stuck. On a terminal the progress should say which module of how many it is on, and which item of how many within that module. It should redraw on one line and end showing the last module complete. Off a terminal it should stay silent.

Today RunThread redraws "\r" plus the thread's progress text and a percent, and only when Percent of the counter changes. In UploadSlots the counter's total is the modules set in the active-module map plus one for the map itself. It advances once per module, so the line knows nothing finer. The fix is to give the counter a module count, a current module and a per-module item count. Each station exchange is counted as an item through an observer on the link, which is cleaner than having every card call back. The display then formats "module m of n, item i of k (p%)". The share within the current module is folded into the percentage and capped at 99 until the transfer is done. The upload loop also has to count the same set of modules it will read, including chosen COM slots, or the totals will disagree.

There are edge cases. Before a module's model is read its item count is unknown, so the line should show only the percent. Module and item values are clamped to their counts. The redrawn line can get shorter, so it must be padded by the old width, counted in columns rather than bytes, because Japanese text takes two columns per character. Identical lines are not redrawn. The download path needs the same counting, probably with care for its own mask and map.

The test drives both upload and download against a simulated port with three modules, with stderr on a pty. It checks that the output begins with "\r" and the right text. It also checks that the output ends with "module 3 of 3, item N of N (100%)" followed by a newline, using a backreference so the item counts agree.